On Windows, paths given on the command line are in the ANSI code page. The code that checks log folders, makes sample folders and shows absolute paths hands them to std::filesystem, which reads narrow strings as UTF-8. A non-ASCII folder name then gets misread or rejected. Paths should behave the same in every encoding.

Today several call sites use std::filesystem on narrow strings. logDirectory and logFile take parent_path and call is_directory. The sample command calls create_directories. The history setup and runFlash build absolute paths with absolute() or current_path(). On Windows the narrow overloads decode the string as UTF-8, but our strings are in the ANSI code page, so any non-ASCII character is garbled. The platform file layer already works in the system encoding through file_MakeDir and file_Type, so I am declaring two new functions in this header. file_MakeDirs creates every missing folder; both '/' and '\' count as separators. It reports the first folder it could not make, with errno set, so the sample error names that folder and not the whole path. file_Absolute calls GetFullPathNameA on Windows. On POSIX it keeps std::filesystem, where narrow strings are native. It returns 0 if the result does not fit.

For the parent-folder check I can split on the last separator as plain text. I have to keep "/" when the cut falls at index 0. Callers fall back to the raw path or to an empty string when file_Absolute fails. Tests should cover nested creation and the reported failing folder. They should also check that ".." gets normalised, that an undersized buffer returns 0, and that a bare name has no parent.